The warning page class carries state it has no need for. It owns a zoom animation helper that it exposes through an accessor, keeps an unused reserved integer, and declares its own destructor. Please trim the class back to just its page id and animated show, so the header stays small and clear.

Today wwarningpage owns a std::unique_ptr to UI::windowZoomin, exposed through GetZoom(). It also holds an m_reserved int that starts at zero, and declares an out-of-line destructor, which the header needs because windowZoomin is only forward-declared there. I want the class to hold only m_page_id and offer ShowAnimated(), which grows the page from half its size about its centre. The zoom object then has no reason to live as a member. Once the member goes, the explicit destructor, the forward declaration and the <memory> include can all go too.

Other work has to follow. The source file probably defines the destructor and builds m_zoom in the constructor, and both need removing. ShowAnimated() has to get its zoom effect some other way, perhaps by making it on the spot, and I still need to check how it does that now. I also have to search for any callers of GetZoom() and rewrite them. A test should confirm that ShowAnimated() still zooms about the centre from half size, and that GetPageId() returns the id given to the constructor.